Adding a big folder tree to an archive is slow because of repeated file-system work for every file. For each name added, the path code fetches the current folder even when a base folder is given. It also re-expands and re-checks the base directory every time, and the stored name is always worked out from scratch. Adding many files should do this per-archive work once, without changing the stored names.

Today ExpandPath builds its default directory up front: when defaultDir is empty it calls WideCurrentFolder before anything else. That happens even when the name is absolute and the function returns WideFullName(name) straight away, and even when baseDir is non-empty and the default is never used. StoredName then calls ExpandPath twice per file. The first call expands the base with an empty name, and since baseDir is non-empty there, it probably checks whether the base is a folder through WideIsDirectory. The second call expands the file itself. For a folder walk that means a current-folder query and a directory probe on every added file. I'll move the absolute-name check first and only ask for the current folder when neither baseDir nor defaultDir is given. The result stays the same, only cheaper.

To let the archiver expand the base once per transaction, I'll split StoredName into two parts. The first expands the base and the name. A new StoredNameOfExpanded takes an already expanded name and an already expanded base and runs the existing trimming and relative-name logic unchanged. StoredName then just delegates to it. The header needs the declaration. The caller has to pass a base expanded exactly as ExpandPath(baseDir, u"", defaultDir) would expand it, or the stored names will differ. An empty file name, which stands for the base itself, should keep the original path. Tests should check that StoredName gives the same names before and after for absolute, relative, and empty names.